When a player's skill list is pasted in, the window updates the ten salary skills but always shows Stamina, Free Throw and Experience at the lowest level, whatever the list says. Switching language does the same. These three lines are in the pasted text, so the card looks wrong. The window should show the levels the last accepted list gave these three. Where a list stops early or has no level from 1 to 20 on one of those lines, that skill should show the lowest level, as it does at start. The three should never affect the salary or cause a list to be refused.

Today `Combo1_Click` fills captions kSalarySkillCount+1 through kSkillCaptionCount with `LevelName[kLowestLevel]`. `ShowImportResult` only calls `ShowLevel` for the salary skills and leaves the last three untouched. The importer reads only the ten salary levels. So nothing in the state holds the other three, and nothing can show them. The cause is in the importer and the state, not only in the form.

On the import side, I keep reading past the tenth colon for colons 11 to 13. I use the same `readLevelAfterColon` rule and store each level in a separate `otherLevels` only when `isValidLevel` holds. A missing or bad line leaves that skill unknown and never rejects the list. `importPastedText` then copies these into `state.OtherSkillLevel`. I don't fold them into `SkillLevel`. That array feeds `CalcSalary`, and its ten entries are what a click cycles through. These skills set no salary, so they need their own array.

In the form, a small `otherLevelShown(i)` maps an unknown level to kLowestLevel. Both `Combo1_Click` and a new `ShowOtherLevel` use it, so switching language and importing agree. `ShowOtherLevel` also sets the text colour. The last three labels should stop showing the pointing-hand cursor, since clicking them does nothing. Tooltips for the labels probably depend on the shown level, so every place that changes a caption should refresh them. That covers language change, import and click, and I'll wire in a tips object there. I still need to check that `kFirstOtherSkill` sits right after the last salary skill.

The import test should become data-driven. It should cover a full list, all three at 20, lists that stop after Free Throw, Stamina or Shot Blocking, and a single mangled line: an unknown name, 25, 0, or empty at the end. Each case checks which of the three come through as unknown and that the ten levels and acceptance don't change. Türkçe and Polski rows check that the other languages read the same way.